The command sender currently depends on one broad user-interface object for everything: the frame log, status-bar text, message boxes and operation outcomes. That makes it hard to test and hard to wire up apart from the main window. It should ask only for the narrow capabilities it actually uses, in line with the other operation classes. Its behaviour must stay the same.

Today CommandSender takes an IUserInterface& and uses it for four separate jobs. It appends each sent frame to the send log. It writes the resend count into status panel 2 and repaints. On time-out it shows the "发送命令超时" message box, clears the panel and reports Outcome::TimedOut through OperationFinished. Anyone building a CommandSender has to supply a full window interface, even a test that only wants to see outcomes or logged frames. The other classes, such as HistoryQuery, DirectOperations and ConfigSequences, are moving to a small Reporting bundle, with a narrow host interface added for HistoryQuery and DirectOperations. I'll match them: Reporting, held by value, for progress, messages and outcomes, and a separate IFrameLog& for the send log.

The includes move to the split protocol/ headers and away from the old Interfaces.h. The literal 2 and "Information" become kStatusTextPanel and kTimeOutCaption from Captions.h, which probably keep the same values. That needs a check so the visible text doesn't change. Every place that constructs a CommandSender has to pass the new arguments. Tests should pin down that each sent frame reaches the log, the resend-count text goes to the same status panel, and a time-out still gives one message box, a cleared panel and one TimedOut outcome.